Pay-type values are scattered and inconsistent. The init screen picks the order screen's pay mode from constants nested in the order-info view controller. The base view controller compares payType against a bare 101 to build tracking event names. Every place that needs these values should take them from one shared source so they cannot drift apart.

Right now makeOrderScreen starts from QVOrderInfoViewController::kCardPay. It switches to kAccountPay when limitPayMethod is "01", or when there is no non-empty mUser_id and the service's userDefaultPayMode() is "2". Otherwise it stays on card. Reaching into the order-info screen for these constants ties the init flow to that screen's header. Meanwhile trackFailure in the base controller hard-codes payType == 101 to choose between "bankpay_" and "loginpay_" event names. I want one shared header of MP values with kPayTypeCard, kPayTypeAccount and a payKindPrefix helper, and both callers should include it. Deleting the nested constants alone would leave the literal 101 in the base controller.

The branch order and conditions in makeOrderScreen stay exactly as they are; only the constant names change. The new values must match the old nested ones, and makeOrderInfoViewController must still accept the same long. A test should check three things. First, each of the three branches yields the same type as before. Second, payKindPrefix turns bank payType 101 into "bankpay_" and other values into "loginpay_". Third, the tracked failure event strings stay byte-identical to the old ones.